The sources are wrapped by hand and don't match the project's formatter style. Signatures, initializer lists, long expressions and small structs break at arbitrary places, which makes diffs noisy whenever the formatter is run. The code should be laid out as the formatter produces it, with no change in behaviour.

In this file, drawRotarySlider's definition wraps its parameters after height. The specularAlpha initialiser is split in the middle of the getWithDefault call and aligned under the opening parenthesis. The formatter, with what is probably a 120-column limit, packs parameters up to the limit: sliderPos fits on the first line, and the angles and slider go on the second. For a long initialiser it breaks after the equals sign and indents the whole expression on its own line. The logic stays exactly the same: the property lookup, the default, the casts, and the shadow and body calls.

The declaration in the header has to be rewrapped the same way so the two keep matching. The other sources get the same pass, such as leading-comma constructor initialisers and expanded one-line structs in tests. Nothing new needs to be tested. The existing knob tests for specularAlpha, body colours and pointer angle should still pass with only their layout changed, though that alone does not pin down that formatting is the only change.